A restore from backup or an import from the original program replaces the tables and keeps the old ones in a folder. There is no way from the backup panel to go back to them. Users should be able to undo the last restore or import from that menu.

The backup panel's "more" menu is built in addBackupMenu. It holds "Restore from backup..." and "Import from the original program...". Each restore or import leaves the replaced tables in a "Kept ..." or "Before import ..." folder under the Data folder. Getting those back means finding the folder by hand, and there is nothing in the UI for it. restoreFromFolder can already restore any folder, so I only need to find the newest kept copy and hand it on. I'll add newestKeptCopy, which sorts the Data folder's matching directories by time and takes the first, and restoreKeptCopy, which tells the user when there is nothing to go back to.

In the form, I add a third menu item, mnuUndoRestore, and a slot declared next to the other two. The slot wraps restoreKeptCopy in platform::guarded, the same way mnuRestoreClick and mnuImportClick probably do. Doing the undo through restoreFromFolder means the current tables are kept in turn, and the user gets the same confirmation as a normal restore. The test should trigger the mnuUndoRestore action after a restore. It should check that newestKeptCopy names the single Kept folder and that two messages appear, the last one informational. It should also check that the deleted record is gone again.